When an SSVID or SSDID check on an NVRAM dat file fails, the error does not say which input file caused it. Like errors from the other file readers, these errors should name the offending file, so users know which file to fix.

CheckOemSSVID compares the Hardware.ssvid in the parsed dat against the board OEM. CheckSSIDs compares the file's SSVID and SSDID against the NVRAM data read from flash. Both report a mismatch with ThrowErr, and both run after parsing has finished. So whatever names the input file during parsing is probably no longer in effect, and the error comes out without the file's name. Elsewhere, readers and validators now open a CInputFileScope for the file they are handling. I'll do the same here, using FileName(), since neither function takes a path.

I could put the file name into the message text instead. A scope fits better with the rest of the code, and it covers any ThrowErr those functions reach. The scope ends when each function returns, so later flash work is not blamed on the dat file. The flash manager also clears the scope explicitly. A test should trigger both mismatches, the OEM one without override, and check that the reported error names the dat file.